A script can build a scene of unbounded size today. Loading markup with tens of thousands of nodes grows the scene text and its node tree without limit, and that memory is never counted against the scripts' text budget, which memos, grids and drawn shapes are moving onto. The scene's text and nodes should be charged to that budget. A load that would go past it should fail as a script conversion error, the nodes already made should stay, and bytes should come back when the scene is cleared or destroyed.

Today the scene test file only checks painting. It does not test what a scene holds against the shared `TextBudget` service. That service is installed through `ScopedService` and reports `Held()` and `Limit()`. Other objects are being made to lease from it, so the scene should too. I want the text the scene keeps, and each node it parses, to reserve bytes while it loads. The load stops with `EConvertError` once the next node would pass the limit. I considered checking the whole text size up front, but that misses the per-node bookkeeping, and many tiny nodes could still exhaust memory. Charging node by node keeps a partial scene consistent and matches how grids count records.

The test installs a 1 MiB budget and loads 20000 `RECT` nodes. It expects a throw, a node count above zero and below 20000, and `Held()` no higher than `Limit()`. Reloading a single node must release almost everything, so held bytes fall under 4096. After the scene is destroyed, held must return to zero. This pins the release on clear and on destruction, not only the charging.